A stripped copy of a program has no DWARF of its own, so its crash traces should take their frames from the symbol resource. Each frame should name the same function, unit and line as the unstripped program does, inlined frames and their call sites included. Otherwise a stripped build gives less useful stacks.

DeclLine and the helper that finds the call site of an inlined subroutine (CallSite) are private to this file, inside its anonymous namespace. DwarfSymbols::Resolve is their only user. The code that builds or reads the symbol resource for a stripped copy needs the same answers: the declaration line of a function, and the unit and line where an inlined body was called. Copying the logic would let the two paths drift apart, and a stripped trace must match the full one exactly. So I declare both functions in the header, in crash::stack, next to DieFunctionName and FunctionEntry. CallSite is too generic a name for a namespace-wide function, so it becomes InlineCallSite, and the call in Resolve follows.

Behaviour does not change. DeclLine still returns 0 when the line is unknown, and unit is still overwritten only when a file path can be found. The anonymous namespace is left empty for now. The test runs the full and the stripped program side by side. Thread ids differ between them, so it matches threads by their sorted frame descriptions and expects those to be equal. It also checks that the stripped copy's output contains the park::GammaInner line in ParkChainC.